The dial window exposes all its controls and both timers as public members, so tests and other code reach into its internals directly, and MainWindow has the same problem. I want these widgets to be private implementation details. Tests should still be able to find each control by its name, so the window's structure and behaviour stay verifiable without a public member list that has to be kept in step with the layout.

At the moment DialWindow declares lstentries, the three labels lblAccount, lblUserName and lblPassword, the user name and password edits, the buttons, lblStatus, edErrCode, lstErrMsg, and ActiveTimer and RedialTimer all as public fields. The tests and the DialWindowRig use them directly, for example d().RedialTimer->isActive() and d().txtPassword. I will move the members the class actually uses into the private section next to the refresh helpers. The three labels are only read by tests through their text, so they can drop out of the header entirely and be reached by objectName. This works only if every control, and both timers, carries its member name as objectName. I need to check the constructor for that, and the header comment should say so. I am not adding accessor functions, because that would just be a public surface under another name. watchTick and redialTick stay public as the test hooks, and their comment should say which timers they stand in for.

The test side then switches to a child<T>(parent, name) lookup and sets the timer intervals through it. The existing test that looks up each widget name with findChild pins the objectName contract for the widgets, and the text, tooltip, enabled and visibility checks still cover the controls. MainWindow's public members (MainTimer, PopupMenu1) go private in the same way, so the rig's menu and popup lookups have to use names too.